A matcher that is reused, either by setting a new subject or by switching between find and whole-subject match on the same subject, can carry over what an earlier search learnt. That includes where a literal was found and which paths failed. This can give wrong positions, or wrong yes/no answers, on the next search. Each subject and each search mode should start with nothing learnt, so that reusing a matcher gives the same results as a fresh one.

The walk probably keeps two kinds of learnt state to stay within budget. One is where a required literal such as "needle" sits in the subject. The other is a memo of positions where a path failed. Both are only valid for the subject they were computed on, and only for the mode that computed them. A failure recorded while finding is not a failure when matching the whole subject, and the reverse also holds. I suspect these caches are currently keyed on the matcher rather than on the subject and mode, so setSubject or a change between findFirst/findNext and matches() reuses stale entries. I'll tie their lifetime to the subject and search mode: clear them in setSubject and whenever the mode changes. findNext must still keep them, because it continues the same search.

The test uses "(a|ab)*?c*needle", which is costly enough to engage the memo. It pins down several things. First, a find over 300 a's followed by "needle". Second, a new subject with two needles, where findNext must report position 306, matches() must fail, and findFirst must then start again at 0. Third, a near-miss subject "neEdle", on which both find and match fail. Finally, the original subject, which must then match, proving that the earlier failures were forgotten.